The macro benchmark measures Kor only with no sync at commit, and it measures only large batch writes. It says nothing about what a client pays for many small transactions, one insert each, or what a commit costs when the database must reach the disk before the commit returns. I want the Kor client to gain a small-transaction workload on every run. I also want a durable mode (SYNCCOMMIT 1) chosen by a second argument, "durable", reported as its own peer so it lines up with SQLite run at synchronous=FULL. The existing "restart" argument must keep working.

Today Run(n) creates a fresh database, runs W1 with batch inserts (command 28), then W2–W4 inline in one read transaction, then W5 and W6, then Restart for W7, and reports under "kor-c++". main accepts an optional "restart" argument that runs only W7 on a database a previous run left behind. No workload commits a lone small write. No configuration has SYNCCOMMIT, so there is no way to see what a sync per commit costs.

The workload header now defines W8 as inserting records N+1 through N+SmallTxCount(N), each in its own transaction. SmallTxCount caps the count at 2000 so that a run with a sync per commit ends in seconds. On the Kor side I write a SmallTransactions function. Each pass calls kor.Begin and kor.OpenView on the ID field, then sends one request that holds the insert (14), the view close (8) and the commit (5). Putting all three in one request is what a real client does, and it keeps W8 from measuring extra round trips that an ordinary client would avoid. After Send I check the status bit 8, the same check W1 uses for a refused insert, and fail with a W8-specific message. Then I read the two Ok replies for close and commit. Ids start above n, so they cannot collide with records W1 wrote, including those W6 may have deleted. Timing goes through report.PerOp with the count, so W8 is in micros per commit.

For the durable form, CreateKorDatabase and KorConfig now take a durable flag and append SYNCCOMMIT 1. Run passes that flag through and names the report "kor-c++-durable" so it pairs with SQLite's "sqlite-c-full". The header says the durable forms run only W1, W5, W6 and W8. W2–W4 and W7 write nothing, so a sync at commit cannot change them, and running them would only lengthen the run. To make skipping the reads clean, I lift the W2–W4 block out of Run into a Reads function, the same way the SQLite client is being restructured. I guard that call and the Restart call with !durable. W8 runs in both forms, after W6 and, in the plain form, after W7.

Argument parsing has to stay unambiguous. durable is true only when argv[2] is exactly "durable". RestartOnly still triggers on "restart", and the !durable guard makes the precedence explicit. Anything else falls through to the plain Run, as before. The restart-only path keeps the "kor-c++" peer and the old configuration. Since W7 is skipped in durable runs, the two are never meant to combine. I also update the file's header comment with the W8 description and the new usage line.

One edge case: for n below 2000 W8 runs n transactions, so small smoke runs stay short. Restart reopens the database inside W7, and the client must still be usable for W8 afterwards. In the code I am keeping, Restart ends with kor.Commit(tx), so I expect the session to be live, but that is worth a check.

To test this, I would run kor_macro with a small N in all three forms. The plain run should print W1 through W8 plus the cpu lines and peak_kb. The durable run should print only W1, W5, W6 and W8 under kor-c++-durable, with W8 noticeably slower per commit on a real disk. Neither run should hit "W8: insert refused". The restart form should still print W7 alone.